Schedule times go wrong around daylight-saving changes. Times are compared and offset as local wall-clock times, so in the hour autumn repeats, or across spring's skipped hour, expected starts and ends can be off or out of order. The schedule should work on absolute moments. Displayed times, such as "Ends 10:34", planned starts and recorded starts, must still read as local time.

Right now computeSchedule takes `now` as local time and anchors the session at the earliest recorded start, or at `now` if that is earlier. nearestTo builds its candidates with localAt from the reference's date. All the arithmetic (secsTo, later, comparisons) runs on local QDateTimes, and each operation resolves the time zone again. That is slow, and near a DST transition an ambiguous or skipped hour can give a wrong distance or ordering. I'll convert everything to UTC on the way in: `now`, each record's `started`, and nearestTo's candidates, whose day comes from the reference's local date. I'll document in the header that every time given is in UTC and is shown with toLocalTime(). The storage format stays local, so records are still saved as local text.

Everything that formats times has to change with this. endsText, the dialog's planned and actual columns, and computePlannedStarts all need toLocalTime() before formatting or taking time(). Tests should run under a real zone with DST, probably Europe/Berlin, and not under UTC, where the mistakes would hide. They should check that endsText given a UTC time still reads "Ends 10:34". They should also round-trip starts either side of spring's gap and in autumn's repeated hour, and reject a start inside the skipped hour.